If the port is closed and reopened while a hand-over from the event thread is still queued for the GUI thread, that stale delivery can act on the new session's hand-over state, or find none at all once the port is closed. Each queued delivery should only ever touch the session it came from.

Today the event thread hands work to the GUI thread through handOver_, and the queued call to runHandOver carries only a quint64 id. runHandOver probably has to find the state through the handOver_ member at the time it runs. That member can be reset or replaced between queueing and running. The intent is for each open to get a fresh HandOver, and every fresh one starts with id at 0. An id check against the current member is therefore not enough, because a stale id from the last session can match a new one. I would rather have the queued call hold the shared_ptr of its own session and pass it in together with the id. That also keeps the struct alive even after handOver_ has been cleared. To put HandOver in the signature I have to declare the struct before the member functions, so I move it up with its comment.

The implementation also needs work. handOver has to capture the shared_ptr in what it posts, and runHandOver must use that parameter instead of handOver_ for the mutex, work, abandon and finished. A test should close and reopen the port while a delivery is still pending. The stale call must not run the new session's work and must not bump the new session's finished count. A call that arrives after close, with abandon set, should do nothing.